Replay files that hit problems while being read (for example during decoding or resampling) produce no warning events, while live microphone and system audio capture do report warnings tagged with their side. Replay runs, in both fast replay and capture sessions, should report such warnings too, labelled "mic" or "system", so users see why replayed audio looks wrong.

Today runFastReplay builds each ReplayReader from the path, the sample rate and the AudioSystem only, so there is no channel for a non-fatal problem to reach the event stream. The capture session's settleReplay has the same gap when it calls ReplaySource::make. The live Pulse sources already hand their sources a warning sink, but through a file-local helper, warningsAs, that nothing else can reach. I'd rather not copy that lambda into each caller. I'm moving it into Events as warningsFor(source), which returns a callable that forwards to Events::warning. Then the Pulse sources, the capture session and fast replay all build their sinks the same way.

The sink keeps the raw const char* for the source. That is only sound when the pointer outlives the sink, as string literals do. In settleReplay I pass side.name, and I still need to check that it is a literal or otherwise long-lived. ReplayReader and ReplaySource need a new parameter to accept the sink. They also need to call it wherever they meet a recoverable problem, which I still have to find. A test should replay a file that causes a warning on each side and check that the warning event carries source "mic" or "system" and the expected code.